Parsing large MLSD directory listings is slower than it should be. Every row's modify fact is turned into a local Date/Time key by asking the C library for that exact second, and on big listings that call dominates. Listing rows should be parsed faster, but the Date/Time column must show exactly the same local time it does today. That includes rows close to daylight-saving changes, zones whose offsets are half or quarter hours, zones whose change is only half an hour, and zones given as a POSIX rule string in TZ.

Today `localKey` converts each row's UTC second with `localtime_r` and builds the key from the resulting broken-down time. It is correct, but it is one C library call per row. On top of that, `forEachFact` and `readFacts` do a separate search for every ';' and '=' and a string of case-insensitive compares. I plan to do the fact split in a single byte pass and switch on the fact name's length. For the time, I will ask the C library only for the zone's offset (`tm_gmtoff`, through a helper that returns nothing if `localtime_r` fails). I will cache that offset per whole day, and in every other case apply it arithmetically with `daysFromCivil` and a `floorDiv` that stays correct for seconds before 1970.

I am not going to assume one fixed offset for the whole listing. It would be the cheapest option, but it is plainly wrong for files on either side of a transition. So the risk lies entirely in the cache: any span it covers must never carry an offset across a change. That is why I want a test that catches it directly, instead of relying on the Berlin case alone.

The test sets TZ, calls `tzset`, and restores both through `qScopeGuard`, which needs the `QScopeGuard` include. It then walks two UTC days in ten-minute steps from a chosen start. For each step it formats the UTC time with `gmtime_r`/`strftime` as a modify fact and feeds a minimal line to `ParseMlsdLine`. It compares the key against `at(...)` built from what `localtime_r` reports for that second, and the failure message names the fact.

The rows are Berlin at both 2024 transitions, Lord_Howe's half-hour change, St_Johns as a half-hour zone, and Kathmandu on 1985-12-31, which probably catches its change to a quarter-hour offset. The last row is a POSIX rule string, so that zones without database files behave the same. The start day goes through `ParseFactTime`, so the test also depends on that parsing staying exact.